In an UpdateRegistry section, a REG_DWORD item whose value is not a number ("seven", an empty value, "- 5") is currently written as 0 with nothing said about it. That silently corrupts the setting. Such an item should instead fail through its Error. event, leave the registry unchanged and log a syntax error.

Right now RunItem goes straight from resolving the item's definition to QueryRegistryValue and writing. For a REG_DWORD, text that does not parse as a number probably ends up as 0 by conversion, with no trace. I want the check before anything else touches the registry. That way the earlier value is not queried, the install record gets no entry, and the item fails through MoveAfter(EventHandler(RegItemKey(item, "Error."), -1), result). This matches how the run section reports a malformed SuccessCodes list. The trace should name the item key, the value and the section.

The predicate, IsRegistryDwordText, has to agree with whatever conversion the write uses, so it is not stricter than that. Leading blanks, signs, trailing junk after digits ("12abc") and prefix forms like "0x", "0xZZ" and "0X1F" are accepted. "seven", an empty value, "- 5" and "x1F" are rejected. The test should cover exactly those cases. For each case it should check the return code, the RegSetValueEx log line, the syntax error line, the Error. event and the size of the record.